When a PNG's cICP chunk names reserved or unknown codes, such as primaries 0 or 3, or transfer 0, 3 or 40, HEIC conversion still treats the chunk as stating colours. It can write those codes into the HEIC's colour box, or let the chunk outrank a profile. A PNG reader ignores such a chunk. The HEIC should state nothing in these cases and read exactly as the PNG does.

Today `statesCodes` only checks that the chunk describes PNG values and that the primaries are at most `lastCodedPrimaries`. `describe` additionally requires `codesDefined`, but that is just a range check (primaries up to 22, transfer up to 18). Reserved values inside those ranges pass it. So primaries 0 or 3 and transfer 0 or 3 get written as codes. A transfer beyond 18 fails `codesDefined`, but it still passes `statesCodes`. The other callers of `statesCodes` then probably still let such a chunk outrank a profile or decide the range. That needs a look, but the test expects no codes box for transfer 40.

I'll make `codesDefined` list the defined values explicitly, leaving out the reserved ones. Primaries are 1, 2, 4 to 12 and 22; transfer is 1, 2 and 4 to 18. Then I'll fold the check into `statesCodes` so every caller agrees, and `describe` just uses `statesCodes`. Putting the check only in `describe` would leave the other decisions inconsistent. Unspecified (2) counts as defined and is stated. Primaries 22 stays defined but goes through the profile. The test should cover each primaries and transfer case, both for whether a colour box or profile is present and for matching the PNG's appearance.